The check that recognises our leftover temporary files, meaning the file's name, a dot, exactly 16 lowercase hexadecimal digits and ".tmp", is written twice: once for POSIX names and once, in wide characters, for Windows. The two copies can drift apart, so one platform could end up deleting files the other would keep. The POSIX code also repeats the same "does the written file now show more rights than the one it replaces" check at the end of two functions. I want one definition of each, with the same behaviour as today.

Right now `remove_left_behind` uses a file-local `is_temporary_of` to pick which folder entries are temporaries of `base`. The Windows source has a wide-character copy with the same logic, character for character. The rule belongs beside `temporary_name`, which builds these names. Keeping the matcher in the same header as the builder means that if the pattern ever changes, both sides change together. The simplest way to serve both `char` and `wchar_t` is to template it on the character type. I spell the ".tmp" suffix as an array of `Char` rather than a narrow literal, so it works for either type. I call it as `is_temporary_name<char>` and `is_temporary_name<wchar_t>` with the type given explicitly, because `d_name` and `cFileName` are raw arrays and cannot be deduced into a `basic_string_view`.

The test for a match does not change. The entry must be exactly as long as base plus one, sixteen digits and the suffix. It must start with base, have a dot at `base.size()`, and end with ".tmp". Every one of the sixteen characters must lie in '0' to '9' or 'a' to 'f'. The left-behind tests already reject capital digits, fifteen digits, a longer trailing name and another file's base. I want to add a seventeen-digit case that must be kept, so the exact-length rule is pinned down from both sides.

The second duplication is in `keep_private` and `take_attributes`. Both end by calling fstat on `fd`, building `rights_in(made)`, reading the descriptor's list, clearing it when `list_of` says Unknown, and returning `!anybody_gains(old, got)`. I can fold that into one helper that answers whether the open file now shows more than `old`. A failed fstat must still count against us, so the helper returns true there and both callers go on returning false as they do now. It still throws `std::bad_alloc`, which both callers already catch.

Both sites clear the list by hand when the state is Unknown. `read_list` clears `list` before it starts, so the question is whether it can leave entries behind on any path other than Read. I need to check its early returns, presumably for EOPNOTSUPP, a missing list, and errors during a resize, to confirm the list is empty on those paths. If it is, the explicit clears are redundant, and I can document it on `read_list`: the list is empty unless Read, which is how a list that cannot be read enters the comparison. If some path does leave data behind, I fix it in `read_list` itself, not at every caller. The same holds for `old.list` in `keep_private`. `take_attributes` still needs `old_list`'s state for its `unseen` test, so there the returned state stays in use.

Other things to tidy: the `made` locals in both functions may go unused once the tail moves out, so I should remove them if nothing else reads them. The header that holds `temporary_name` needs `<string_view>`. The comment on `another_users_in_sticky_folder` reads awkwardly about protected_fifos levels. I want it to say plainly that the rule is applied whatever level the machine sets, even though below 2 the kernel itself would let the open through.

For tests, the left-behind suite should run unchanged on both platforms and should gain the seventeen-digit case. The rights checks after `give` and after a plain replace should behave as before. That includes a file whose list cannot be read, where an empty list is compared, and a replaced file that has vanished, where `keep_private` still returns true on ENOENT.